liftool's listing of a LIF file shows every entry's fields, but it has no way to put a note about a particular entry next to that entry's block, such as a stored checksum that download does not use. A caller should be able to add such remarks after the block of the entry they concern. Files without remarks should list exactly as they do today.

PrintLifContents prints the header, one block per directory entry, and then main's block again, but the caller has no hook into that output. Because liftool is about to report rule findings per entry, it needs a way to attach lines to a specific entry. A fuzzer is also going to drive the listing with findings that point at entry indices. A callback that takes the entry index and the decoded LifDirectoryEntry and returns text (empty for none) keeps the rules out of the listing code. The alternative, passing a precomputed list of findings, would tie the printer to liftool's finding type.

The edge case is main's repeated block at the end. The remark belongs to the entry at its directory position, so the callback runs once per entry, for indices 0 to 3 on the typical K100 file, and not again for the repeat. Otherwise a note would appear twice. The test should check that the note about main comes straight after main's first "Date:" line, that the rest of the listing is unchanged, and the exact sequence of indices the callback was asked about.